The rule for which connection events end a channel and which mean the server refused the login is written out separately in the Olmo client, vyxctl's session and the fleet backup, and the backup uses bare numbers. I want one shared definition so all three agree.

Today the vyx client has a private `is_loss` in its anonymous namespace: socket Closed, or socket Connected with a connection state from SocketError through ClosedByHost. CtlSession re-derives that inline next to its own `refusedLogin` (Connected with MaxClients or AuthFailed). The fleet backup tests raw integers: socket 2, socket 0 with state 1 or 2, or state 4 to 8 under any socket state. Those numbers probably mean Closed, Connected and the enum values, but the last clause does not require Connected. So the backup and CtlSession are the copies that can disagree with the vyx client. I am moving both predicates next to `to_string` in the Olmo vocabulary, which means its header now needs the socket-state declaration. All three callers will use them, and the fleet code and `refusal` will switch on named enum values, with a default case for the other states.

This narrows the fleet rule on purpose. States 4 to 8 arriving with an Unreachable socket are no longer counted as a loss. Closed with AuthFailed counts as a loss, not a refusal. A test table should pin down these cases: Connecting and ClosedByClient while Connected are neither a loss nor a refusal, Unreachable with Connecting is neither, and MaxClients and AuthFailed are refusals only while Connected.